The plot command starts a Qt GUI application for fonts and painting, but it creates it with no owner and never destroys it, so it lingers until the process exits. Qt then gets no orderly teardown, and leak checkers flag it. The application should exist only while a plot is drawn and be torn down cleanly when the command finishes. Plotting more than once in one process must still work.

Today `startOffscreenGui` installs a message handler that keeps only critical and fatal Qt messages, then does `new QGuiApplication(argc, argv)`, deliberately leaking it for the life of the process. It returns early if `QGuiApplication::instance()` is already set, so repeat calls reuse the leaked one. Nothing ever deletes it, so Qt's platform and font state is never shut down in order, and any teardown happens late at process exit, if at all. I want `plot()` to own the application instead. The helper becomes `offscreenGui` and returns a `std::unique_ptr<QGuiApplication>` (hence `<memory>`), and `plot()` holds it in a local `gui`.

Scoping matters. `gui` is declared before `draw::PlotScene scene` and everything drawn after it, so those die first and painting never outlives the application. `input` is built before `gui`, so it still needs a look to confirm it holds no Qt GUI objects. With scoped ownership the instance guard goes: each call builds and destroys its own application. A second `QGuiApplication` while one exists would be an error, so I still need to check that no other caller keeps one alive. The static argv arrays and the message handler stay as they are. A test should run `plot()` twice in one process and check that `QGuiApplication::instance()` is null after each return.